The effect families each step their kinds through one long switch. That makes them hard to read, and a single kind is hard to find or change. Each family should look up the step for a kind from a list kept per family. Kinds a family does not know must still draw nothing, exactly as they do now.

Today every family entry point, such as StepSparks for kinds 1-30 and the spawners family for kinds 31-60, is a switch over the kind, and any kind the switch does not know draws nothing. I want each family to keep an array of per-kind step functions, indexed from the family's first kind. The lookup belongs in this shared header so that every family file does it the same way. The other choice is to copy the bounds check into each family, and that is how subtle off-by-one mistakes creep in. A template that takes the array by reference gets N from the array type. That way the bound can't fall out of step with the table's length.

The edge cases matter. A kind below firstKind gives a negative index. A kind at or past firstKind plus N runs off the end. A hole in the table, a kind with no step, leaves a null entry. All three must return without drawing, which keeps the old default behaviour. I need cstddef for std::size_t. Each family file then gets rewritten to fill its table and call the helper. A test should check the first kind, the last kind, one kind just outside each end, and a null slot.